The code that maps a gate's generator through the store's Clifford frame and builds a signed generator context is copied into several gate-application paths, the surrogate rotation and the partitioned apply_gate among them. One shared definition is wanted, so that the paths cannot drift apart.

In this file, rotate starts from gate.generator with a sign of 1.0. If store.clifford_frame.identity is false, it maps the generator through the frame's inverse tableau with CliffordTableau<W>::apply_rows<A> and takes the resulting image and sign. It then calls A::make_signed_gen_context<W>. The apply_gate path over PartitionedTermSum repeats the same block almost word for word. Any change to how the frame is applied, such as a sign convention or a skip when the frame is identity, would have to be made in both places.

I'll move this into a member on the store, generator_context<A>(generator), since the store owns clifford_frame. Both call sites become a single call. SymbolicStore and PartitionedTermSum each need that member, or a shared base that provides it; I still need to check how they relate. The member must keep the shortcut for an identity frame and carry the sign through. A test should compare contexts with an identity frame and with a non-trivial frame, including a generator whose mapped sign is negative.